The Animate panel has a USB output list and an on/off switch, but nothing drives the USB output. Synchronous USB output should follow playback, starting, stepping and stopping along with it, and should react when the area selection is cancelled or moved.

Right now the main window builds the OperationPanel inside createDocks as a local variable and adds it as the "Animate" tab. No reference to it is kept. The window also has no USB output object, so the panel's usbList and usbSwitch widgets are never connected to the playback controller. To fix that, the window needs to keep the panel in a member, own a UsbOutput, and expose both through accessors, operationPanel() and usbOutput(), so other code can reach them. That means forward declarations and two null-initialised pointers in the header.

Creation order matters. Constructing the UsbOutput dereferences m_operationPanel, so createDocks has to run before the MainWindow constructor reaches the point after m_playback is built. That probably already holds, but I should check. I am using the PlaybackController's onPlayStart, onPlayStep and onPlayStop callbacks instead of new signals, which fits how loadProgress is wired. UsbOutput gets a stopPlayback hook back into the controller. Area cancel and move come in as Qt signals from the panel. A test should check that play start, each step and stop reach the USB output, and that the stopPlayback hook halts playback.